When a strip text box is left, a number typed exactly at a row's limit, such as 0.4 against a limit of .4, can be rejected as out of range. An I.D. at or above the O.D. is also accepted, though such a part cannot be computed. Both should be caught correctly.

Today ValidateEntry compares the typed double against scale * low and scale * high, which are floats widened to double. A limit like .4 becomes a float slightly off .4, so a typed value equal to the written limit can fall just outside. I will compare against each limit as written: format it with GeneralFormSingle and parse it back. This goes in a public WithinLimits because other code, probably the wizard, needs the same test. Tests should pin that 0.4 passes at a limit of .4 and that the gram scaling still applies.

Once the range check passes, I add a diameter check when the O.D. or I.D. box is left. It applies only if the I.D. is shown and both boxes are filled. It requires the I.D. to be strictly below the O.D. and names both values in the warning. On any warning the box gets PrevSpecText back. Tests should cover an equal I.D. and O.D. being rejected and a blank box skipping the check.